The homograph window needs to mark every occurrence of the checked homographs in the main text in red bold, with everything else reset to black and plain. Doing this one stretch at a time through the selection is slow on long texts. It also disturbs the user's selection and fills the undo history with many steps.

Today RichTextBox only formats through the selection. setSelColor and setSelBold merge a format onto whatever is selected. Marking many occurrences that way means moving the selection for each range, one layout pass per range and many undo entries, and the user's selection ends up somewhere else. I want a single call that takes a list of (start, length) pairs, a colour and a bold flag. It works with its own QTextCursor inside one beginEditBlock/endEditBlock. It first merges black and non-bold over the whole document, then merges the mark format over each range. Positions arrive in the text's own indexing, so they go through CrLfPositions::toQt, and I wrap the work in FormatOnlyScope because the characters do not change. A negative length clamps to zero.

The header needs the declaration and a short comment. A homograph test should check character by character that the marked ranges read red and bold and everything else reads black and plain, using a text longer than a single mark.